The page outline decodes entity references in titles and excerpt text from its own short hand-picked list of about sixty names. So many ordinary HTML entities come through undecoded, even though the text filter already recognizes them. Titles and excerpts should decode named entities by the same full list the text filter uses.

Today the outline's DecodeCharacterReference looks names up with LookupName, a linear scan over a small kNamedReferences array that returns 0 when a name is missing. Meanwhile the HTML text filter has kNamedEntities, which per the header comment is libxml2's 253 names, searched with lower_bound and compared case-sensitively. The two lists have drifted apart. Rather than copy the big table into the outline, I'll split EntityCodePoint so the name lookup stands alone as NamedCodePoint. Then I'll export it through a public HtmlEntityNameCodePoint declared in the filter's header. That takes the cstdint include there, and the outline can drop its own table.

The new lookup takes the name without '&' or ';' and returns -1 for an unknown name, not 0. So the outline's check becomes cp <= 0, and the value is cast to char32_t before AppendUtf8. Numeric references stay with EntityCodePoint's '#' branch. The exported function only handles names. A test should pin down that a name outside the old array now decodes in a title. It should also check that case still matters and that an unknown name is left as literal text.